The gallery's demo windows each carry their own copy of the same window-painting boilerplate. The skinned-buttons window and the skinned-controls panel both repeat the code that answers background requests, suppresses erasing and paints the picture. Plain panes and custom-drawn windows are duplicated across several other files too. I'd like one shared implementation of these helper windows so the gallery files only describe what they draw.

Right now SkinnedWnd derives from CWnd and PrettyUI::Controls::CBackground. It overrides OnWndMsg itself to answer UWM_GET_BACKGROUND through AnswerGetBackground, return 1 for WM_ERASEBKGND, and paint with DrawBackground inside a CPaintDC. PanelWnd in the skinned-controls file has the same switch almost word for word. The only real difference between the two classes is how each fills m_spBackgroundImage in its constructor: one scales a PNG band from resource 4496, the other draws a gradient panel. So I'm moving the message handling into a shared BackgroundWnd, declared in a gallery helper header and taking the picture size.

SkinnedWnd then keeps only its constructor. It can still reach m_spBackgroundImage because that member comes from CBackground through the new base. The file no longer needs the PaintDC, Background and ToolkitMessages includes, since the header pulls in Background.h.

PaneWnd and PaintedWnd also move into the header, so the scroll-bar, panels, IE and main files shed their copies. I'm keeping BackgroundWnd separate from PaintedWnd rather than deriving it, because it also answers UWM_GET_BACKGROUND and swallows WM_ERASEBKGND, and a draw callback doesn't cover that.

Tests should check that skinned children still pick up the band as their background and that the popup paints it with no erase flicker.